The processing benchmark doesn't cover enough to guide the performance work now underway. It measures only five configurations, none of which turns on the modulators. It runs only at 44.1 and 48 kHz, and it plays plain noise. Its product setup is private to the file: it creates the processor, flips switches by hard-coded parameter indices and generates the source itself, so no other tool can build exactly the same rig. I want a wider matrix that includes the modulators and 96 kHz. I also want a cost figure that adds up across configurations, and a setup other tools can share for comparing two builds of the product run for run.

Today processStream does everything itself. It points JUCE at scratch data roots, opens a GUI initialiser and calls createPluginFilter. It enables the flanger, chorus and widener by writing 1 to host parameters 7, 11 and 15, prepares the processor for two-in/two-out, and fills one second of seeded noise at half amplitude. The matrix is two rates, three block sizes and five configurations from a local enum. The counters are rt_factor, worst_block_pct, worst_cpu_pct and p999_cpu_pct, and the run ends with releaseResources.

The problem is that this rig is locked inside a benchmark binary. I want to compare two commits by building this same file against each and running them interleaved. That only works if both sides construct the product, configure it and feed it in one agreed way, so that knowledge has to live in a shared bench header and not in this file. The hard-coded indices also sit badly here: one parameter reordering silently measures the wrong thing. The header is the single place to keep that mapping right. Adding the modulators as a configuration needs the same kind of parameter knowledge, and the list moves into a Configuration enum there, with configurationName for the label.

I considered extending the local enum and adding another enable call, which the current code invites. That keeps the setup private, and any comparison tool would have to copy it and drift. Instead the file shrinks to the timing loop. It asks the rig for a product built for the configuration, rate and block size, and for a one-second source, and hands the product back to a matching destroy call at the end. The lifetime of the JUCE initialiser and the scratch roots probably moves behind those calls too. I need to check that makeProduct really establishes both before creating the filter and that destroyProduct still releases resources.

The matrix uses benchmark::CreateDenseRange from 0 to numConfigurations minus one. New configurations then appear without touching the registration, and the state.range(2) cast back to Configuration stays valid as long as the enum is dense from 0. Adding 96 kHz doubles the source length and halves the block period, so the percentage counters get stricter there, which is the point. The source length now comes from the buffer's getNumSamples, not from the rate, so rounding inside makeSource can't desynchronise the loop. The loop still copies two channels, so the source must stay stereo.

The new counter is cpu_per_s, processing seconds per second of audio. It is the inverse of rt_factor, but unlike rt_factor it adds across effects and subtracts cleanly between commits, which suits a comparison. It is guarded against zero audio seconds, just as rt_factor guards against zero processing time. The header comment gets the matrix, the new counter and a note on the comparison script, so the documented output matches what runs.

To check it, I want the label for every config index to be a distinct name, and the registered run count to be three rates times three block sizes times the enum's size. A product from the rig at each configuration should match today's hand-built one on the switches it sets. Running the old and new versions at 44.1 and 48 kHz should give comparable rt_factor for the configurations that existed before, though the source may no longer be identical noise. The flanger and FFT work elsewhere is what this rig will measure first.